The test file for element-wise kernels, reductions and unpacked shifted products is meant to check results against host models on square, wide, tall and thin textures. It also holds a steady-state check that repeating each operation creates no texture or framebuffer, which is a resource concern, not a numeric one. Meanwhile, related solver tests are being folded into a shared table of misuse cases. This file should cover only agreement with the host models, and its header comment should say so. That keeps each test file to one concern and easier to read.

Right now the file ends with SteadyStateTest, parameterised over three shapes: 1×1, 2×8 and 64×64. For each of sixteen named operations it runs the operation once as a warm-up and records PoolSize(). It then runs the operation three more times under a GlCallCounter and expects zero genTextures, zero genFramebuffers and an unchanged pool size. The operations include Fill, CopyFrom, Combine, MulAddScalar, the shifted products, the reductions, SetData/GetData, and two scalar operations. The opening comment of the file lists this steady state as one of the file's subjects, next to the host-model comparisons.

I want this file to hold only the numeric tests: each kernel against a wrapped or plain host model, on every channel and shape. A test about whether textures get allocated mixes a second concern into the file. It also builds its own table of lambdas through std::function, and it looks nothing like the other parameterised suites here. The solver tests are being tidied in the same way. The tolerance-argument and Jacobi-refusal suites leave their file, and their cases, all but the infinite tolerance, go into the shared kMisuses table as one-line entries. So the plan is to remove SteadyStateTest and its INSTANTIATE_TEST_SUITE_P, and to shorten the header comment so it names only the host models and the texture shapes. I prefer deleting the test to reshaping it into another host-model test, because it checks nothing numeric that the other suites here do not already check.

Some things still need a look. If the steady-state guarantee still matters, I should confirm whether some other test covers allocation-free repetition. If nothing does, dropping this check removes that coverage entirely, and I should be deliberate about that. PoolSize, GlCallCounter and MakeScalar come from the shared support header. Once this test is gone they may have no users in this file, and possibly none anywhere, so the support code should be checked for helpers that are now unused. The <numeric> include stays, since the remaining tests probably use it. The file seems to get std::function only indirectly, so removing its one use should break nothing.

Nothing new needs a test here. The rest of the file has to keep passing unchanged: the element-wise suites, the reductions and ShiftedProductTest with its MulShifted/MulShiftedAdd comparison over kShapes. The suite list should then show no SteadyStateTest instances, and no other tests should go missing by accident.